On Linux desktops, enabling or restoring the desktop proxy setting can race with another process doing the same thing. Two overlapping runs can each decide no restore file exists, or interleave their writes, and leave the user's original proxy configuration lost or half-applied. Changes to the desktop's proxy setting should exclude one another across processes, as changes to the Mac's system proxy already do.

Today `enable` checks whether the restore file exists, captures the current record if it does not, and then writes the new proxy settings. `restore` writes the recorded values back through `kdeWrite` or the GNOME path. None of this is serialized. A second process can run between the existence check and the atomic write, so it might snapshot an already-modified setting as the "original". Two restores could also interleave with an enable. The Mac side apparently already guards this with a `ChangeLock` and a patience value exposed as `SystemProxy::changePatience`. I will reuse both instead of inventing a separate locking scheme or timeout. That keeps behaviour and waiting limits consistent across platforms.

I place the lock file beside the restore file, as "system-proxy.lock" in `restoreFile.parent_path()`. Cooperating processes derive the same path from the same restore location, and the lock is probably inherited by the shell commands run while it is held. I take it at the very top of both `enable` and `restore`, so the existence check and the snapshot sit inside the critical section. One thing needs a look: if `enable` or `restore` can be called while the lock is already held in the same process, the lock must not deadlock. I also need to confirm the parent directory exists before the lock file is created. Tests should show that a second enable waits until the first finishes, that it then sees the restore file and keeps the original snapshot, and that lock acquisition times out after the shared patience.